Several source and test files no longer match the project's agreed formatting. Short free functions sit on one line where the style puts their braces on separate lines. Wrapped calls and base-class lists are broken earlier than the column limit requires. A namespace opening brace is on the wrong line, and an include block is out of alphabetical order. This is noise that makes future changes harder to review and will keep tripping any format check. Please bring these files into line with the style configuration without changing any behaviour, test names or test data.

In the dialog-lifetime test, `isRecordDialog` and `isFileDialog` are each written on one line with the body inside the braces. The style puts function braces on their own lines, so each should span the usual four lines. In the `INSTANTIATE_TEST_SUITE_P` table, the "save_as_inside_the_record_dialog" case is aligned under the opening of `LifetimeCase{`. That pushes the nested lambda far to the right, and the `findChild<QCheckBox *>(...)->setChecked(true)` chain has to wrap. If the braced initializer breaks right after `LifetimeCase{` and uses a normal continuation indent, the lambda gets enough room that the chain fits on one line. Short lambdas such as `[](Vistrel &c) { c.RecordDialog(); }` stay on one line, so the style appears to allow single-line lambdas but not single-line functions.

The other files show the same mismatch. In the resizable and pane-click tests, some `sendMouse` calls and the `VistrelResizableDrag` base list are wrapped earlier than the column limit requires, so they should be joined or rewrapped. The `DragCase` row for "stops_at_the_minimum_size" is the opposite case: it should be split one argument per line. A benchmark file opens its anonymous namespace with the brace on the same line, and a header lists "CameraCommands.h" before "CameraAudio.h". I take all of this as the result of running the project's formatter rather than a hand-chosen layout. Hand-tuning any of it would just drift again on the next formatter run.

The only real risk is changing meaning by accident. The lambda bodies must stay the same, including the "asked" property guard, the `QTimer::singleShot` that clicks "SaveAs" after ticking checkbox "306", and the comments. The case names, drag points, deltas and expected rectangles must also stay exactly as they are, because the test name generator depends on the names. Reordering the two camera includes should be harmless, but the header probably needs a quick check that it does not rely on that order.

No new test is needed. The existing lifetime, drag and pane-click suites should pass unchanged. Running the formatter a second time over these files should produce no further edits.